The ripper copies a whole DVD title into a .vob file with every sound and subtitle stream it carries, and it keeps nothing of the title's chapters. A user ripping a film usually wants only one or two audio languages and a subtitle track, and wants chapter marks so the result can be navigated. The copy command should be able to keep only the streams the caller names and blank out the rest, and to write the title's chapter marks to a separate file. It must never overwrite an existing chapter file, and it should refuse before the long copy starts rather than after it.

Today copyTitle plans the title, opens the title's VOBs and reads blocks in batches into a buffer. It checks each 2048-byte pack with isScrambledPack, failing on encrypted content, and then writes the batch out unchanged through OutputFile. It takes only the source, title number, output path and a progress stream. The plan already carries chapterStartsMs and lengthMs, so the chapter data is at hand, and the per-pack loop is the natural place to alter packs before they are written.

I'll pass a CopyChoice into copyTitle that holds an optional set of kept streams and a chapter file path, which is empty when no chapter file is wanted. Inside the existing loop, once a pack has passed the scrambling check, I call dropUnkeptStreams on it in place when keptStreams is set. Doing it there means the batch write stays one call, and the scrambling check still sees the original bytes. I'd rather turn unkept packets into padding than cut them out, because the block layout then stays intact. That matters because a block-based copy can't shrink packs anyway.

For chapters, writeChapters formats chapterMetadata from the plan and writes it through OutputFile, then calls finish. Whether OutputFile refuses to overwrite probably decides what happens on a clash at the end, but I don't want to find out after a long copy. So I check access(F_OK) on the chapter path right after planning and before opening the VOBs, and throw a RipFailure that says the file already exists and is never overwritten. If writing the chapters fails after the video is finished, I unlink the .vob and rethrow. That way a failed run doesn't leave half the requested output behind. Something could still create the chapter file between the early check and the write, and then that write fails and the .vob is removed. That is acceptable.

Other code has to follow. main now parses its arguments into a CopyArguments with --keep and --chapters, and passes arguments.choice on to copyTitle. The listing now reports each title's streams so a caller knows what ids to keep. Tests should pin down several things: chapter starts are measured from where the copy has them; the chapter file text; unkept substreams and second packets in a pack become padding while kept ones stay; and the parsing of the copy arguments.